Today the process remembers only the single last Oracle login. After a user logs into a second server, going back to the first server asks for the login again. Each server logged into during a session (several files open in one session) should keep its own remembered login, so returning to it needs no dialog.

Right now OracleLogin holds one connect string plus its server, next to a byUser map. PromptForConnectionInfo reuses that string only when the requested database matches the stored server case-insensitively. Logging into ORA2 therefore overwrites the ORA1 login, and the next ORA1 connect shows the dialog again. I'm replacing the single slot with a byServer map keyed by the upper-cased server name. LoginKey gets an optional user argument, so both maps share one case-folding rule. KeepOracleLogin fills byServer on every login, and ForgetOracleLogin clears both maps. I chose a map over stacking more single fields because the number of servers in a session has no fixed limit.

Attaching an Oracle-kind table can also read byServer to prefill UID and PWD for the last database. The test extends OracleLoginIsReusedOnlyForItsServer. After logging into ORA2 with Scott/Tiger, it goes back to ORA1 and checks two things: no dialog is shown, and the connect text is ORA1's own string with UID=u1. An empty server name still has to cancel through the login dialog.